When the deck ring runs on virtual time, the Qt frame timer keeps firing while the test clock stands still. Each of those ticks can step the ring's motion. The groove's trail then depends on how fast the machine is, not on elapsed time. A tick with no time passed should leave the motion exactly as it is.

The ring's frame() advances its DeckMotion and the trail behind it. Under a test clock, the real Qt timer goes on calling it even when the clock has not moved. Any step taken on a zero interval, or on a count of ticks rather than on elapsed time, makes the picture drift with the host's speed. I want frame() to look at how much virtual time has passed since the motion last stepped, and to do nothing when none has. The clock should drive the motion, not the timer. I can't simply stop the timer in tests, because the production path is what needs covering.

The test pins three moments. On the first frame, at the instant the deck is made, motion().last() reports no step. After a run of half a second, I take the trail. A further frame and render with the clock unchanged must leave every trail entry equal. Advancing the clock by one twenty-fourth of a second and framing again must change it. I compare the whole trail vector, over trailLength entries, so that a partial step can't slip through.